The default keyer actions still claim to stop the voice window's repeat timer. The voice repeat should not be owned by that engine-free default, and the header description should list only what the default really does: the CW speed steps.

The header of the keyer-actions interface says the process-wide default does two things without an engine. It steps the CW speed settings, and it stops the voice window's repeat timer. Everything else (sending, playing, the external keyer) does nothing until the engines' operations are installed at start-up from EngineKeyers.h. I am taking the repeat-timer stop out of that default. The repeat belongs with the voice side, so it should probably be stopped there or by the installed engine operations, not by a placeholder that knows the voice window's internals. Once that moves, the comment would be wrong, so I am rewording it to name only the CW speed steps. The rest stays as it is: the no-op sending, playing and external keyer, and the note that none of it loads a window.

The default's stop implementation in the other files still needs a look, as do the callers that relied on it stopping the timer. A test should check that the default's stop leaves the voice repeat alone. It should also check that the repeat still stops through its new owner when the keyboard stop is pressed, and that the CW speed steps behave unchanged.